Setup's program step places the suite's programs, but the placed copies still load their shared libraries from the build. The libraries and the session broker tqv-sessiond are never installed on the machine, so an installed machine quietly depends on the build tree. The communication manager (Linkhub with the Messenger) and the SCADA starter's objects are not placed at all. The parameter tool's programs follow only some of its registry values. The installed machine should run only what setup installed, with every program found wherever the installation's registry values say it lies.

Today ProgramPlaces builds one list. It holds Hexmire in "Hexmirepath", Bundlex and BundlexShared under Krt740 "\Zip", Movan, the Zentrix group under "TQV\ZENTRIX", then QmtClient and Reaper in QmtBase "InstanceDir", and finally the kill list's groups: group 0 in the folder of "EnvironmentPath", group 1 in KrtApp "InstanceDir" when it is set. StepPrograms places each one with InstalledFiles::Place, copying the built file as it is. Nothing touches a copy's run path, so a placed program still resolves its libraries in the build folder. No .so files and no tqv-sessiond are placed anywhere. Linkhub, Messenger, UpdateQMTInstance and TrimoraRelease have no place in the list.

First I install the libraries themselves. I add a LibraryFolder, the machine's system folder from machine::SystemDir. StepPrograms places into it tqv-sessiond and every regular file in BuiltProgramsDir that ends in ".so", before any program. Every copy then has to load from there. Place already writes the copy, so I give it a callback, LoadFromTheMachine, which acts on the placed file. If process::ReadRunPath finds no run path, the file is data or a program linked whole and stays as it is. Otherwise PointRunPathAt rewrites the run path to the native form of the library folder. The run path has a fixed amount of room, so when GetLastError reports ERROR_INSUFFICIENT_BUFFER I say the path is too long for that room rather than give a generic failure. A folder with no drive mapping is its own error. I prefer this to setting a library path in each desktop entry, because programs started by other programs (the client starting Hexmire, the starters) never see a desktop entry.

Second, the parameter tool's registry values can name different folders, or the same one. When a person moves one, the program that value names has to be there, and that already holds for Hexmire and the groups. Once values can coincide, for example when "InstanceDir" equals the folder of "EnvironmentPath", the same program would appear twice in one folder, and Reaper would appear both as its own place and as a kill-list entry. So I move the QmtBase entries to the front and collapse duplicates with a case-insensitive comparison of folder and program. The first entry wins, takes a title from a later one when it has none, and collects the later entries' besides. "InstanceDir" can carry a trailing backslash that would defeat that comparison, so I trim trailing backslashes while the text is longer than three characters, which keeps a bare drive root like "C:\" intact.

Third come the missing programs. Linkhub and Messenger go in KrtApp "InstanceDir" when it is set, else in the Krt740 folder. The SCADA objects go in layout::kScadaDir.

Other code needs to find installed programs and libraries rather than the built ones. For that I expose InstalledProgram, which gives the first place whose program matches case-insensitively, and InstalledLibrary. The COM registration code probably uses these to register servers from where they were installed, and it should reject a registration that points off the machine. The header needs the new declarations.

Tests should pin down several things. After setup, every placed copy that has a run path points at the system folder, and a plain data file such as KillList.TXT is byte-identical to the build's. The libraries and tqv-sessiond are present in the system folder. With registry values that name the same folder, each program is placed once. A trailing backslash on "InstanceDir" changes nothing. The Reaper and places tests should follow the registry values instead of a hard-coded "Qmt\Print" path, and the client opened through its starter, along with the Hexmire it starts, should be what Reaper lists and ends.